The layer animation tests have grown overlapping cases. Adding an animation that copies and starts now is its own test, apart from the linear keyframe test that uses the same pulse. The reticle's eased shrink is checked in a generic test, away from the focus view that owns it. Other cases cover behaviour the suite checks more broadly elsewhere. The same trimming is under way in the focus view, motion and dispatch tests. I want this file to be smaller and clearer, with each behaviour pinned once and in the place that owns it, without weakening the core checks.

Today the file opens with a timing-function test that solves the reticle's Bézier by hand at curve parameter one half. It expects evaluate(0.302) to be 0.492875 and also reads back control points through controlPointAtIndex. After that come separate layer tests. KeyframesInterpolateLinearlyBetweenKeyTimes adds pulse() and samples it. AddingCopiesTheAnimationAndStartsItNow adds pulse() again after advancing the clock one second, then edits the original and checks beginTimeForKey is 1001.0 and the value at 0.2 is 1.2. Others cover removal on completion, per-segment timing functions on the reticle's shrink, a symmetric Bézier blink, and a mixed discrete/autoreverse/repeat case.

The overlap is the problem. The copy-on-add test and the linear test run the same pulse and sample the same curve, so the second one mostly repeats the first. The segment-timing test builds the reticle's shrink by hand with the 1/0.67 start value and key times of 0.5 over 1.3. That shrink is really the focus view's animation, so a generic test here duplicates what the focus view should own. The control-point readback checks storage rather than evaluation and adds little beside the hand-worked curve values.

I will fold the copy-and-start-now checks into the linear keyframe test. It will advance one second, add the animation, edit the original's values to 5.0, and check that the begin time is 1001.0. It then goes on sampling the full pulse, which shows that the later edit never reaches the layer at every sample point and not only at 0.2. I considered keeping two tests, but one test covers both behaviours with no loss. The comment on the timing-function test will name the curve as the reticle's shrink. That way the reader sees why those particular control points are worked by hand. The eased-shrink sample at 0.302 × 0.5 moves into the focus view's test, where it replaces a weaker "less than the start" check with the exact expected scale.

I am dropping the removal-on-completion, symmetric-blink and discrete/autoreverse tests from this file. I still need to confirm that their behaviour is covered elsewhere in the suite, or that the app does not rely on it. What remains in this file still exercises fill modes with same-key replacement, and groups with removal on completion off.

Edge cases to keep are the ones that catch real mistakes. The begin time must come from the clock at add time, after the advance, not at creation. The edit to the original must come after the add, so a shared rather than copied animation would show in the samples. The curve's clamping at −1 and 2 stays. So does the monotonicity loop and the slow-start and slow-end checks on ease-in-ease-out. The header comment will drop "basic" evaluation, since no basic-animation case is left here.

The merged test should pin three things: the begin time of 1001.0, linear interpolation between key times at the existing sample points with the 1e-12 tolerance, and that the post-add edit has no effect. The Bézier value 0.492875 stays pinned here as pure curve math, and in the focus view as applied to the shrink segment, so a regression in either the solver or the segment mapping is caught.